When Morvane 2 ends without finishing (a crash or a power cut) while a document is open for editing, its plain working copy can hold a save that was never encrypted again. Today the next run only tells the user where that plain copy sits and leaves it unencrypted, even when the user is opening that same document and has just typed its password. The copy should then be encrypted with that password. The user should be offered to put it in place of the document, and otherwise it should be kept encrypted beside the document, so the edits are not left lying about in plain form.

Right now `recoverLeftEdits` walks the dead records and unlisted checkpoints. When a launcher ended without sealing its copy, it calls `dropOtherNames` so the copy keeps one name. It then tells the user "A file opened for editing earlier was not encrypted again" with the path of the plain copy. It has no password at hand, so telling the user is all it can do. But `decryptAndOpenFile` calls it just as the user opens a document, and at that moment we do have a password and a hint. I want to pass those in, as a document/password/hint key, and use them when the left copy belongs to the document being opened.

The key is optional, a pointer that may be null. When it is null, or when sealing does not work out, the code falls through to the message it gives today. That keeps the current behaviour for any caller with no password. Whether other callers exist, and whether the header should give the parameter a default of null, still needs a look.

I only seal under narrow conditions. The record must exist, with a folder and a plain copy. `DocumentIdentity::of` must show the same file for the document being opened and for the record's `encryptedPath`. I compare file identity, not path strings, because one file can be reached by different paths. A copy from another document is left alone, since its own opening will deal with it. Then the password has to prove it belongs to that earlier opening. I decrypt into a Rekeying working folder, which I remove at once. The target of that decryption is the checkpoint if `isCheckpointPath` and `isCompleteSealedFile` both hold, and otherwise the document itself. The checkpoint comes first because the earlier session may have sealed with a password that differs from the document's current one. If the probe fails, I return false and the user gets the old message.

For the seal itself I reuse `sealEditedFile` with a `SealBackPlan`. By default it places the result beside the document, under `EditingSession::recoveredName`. I ask to replace the document only when `left.documentUnchanged()` holds. Even then I set `destinationUnchanged` so the check runs again at the moment of replacing. If the document changed in between, `sealEditedFile` may put the file beside it instead and report `besideInstead`. In every case where the result is not in place, I tell the user where the encrypted copy is, that the document is as it was, and that they should compare the two. I also reveal that location. If sealing fails, I print the reason and fall back to the plain-copy message.

After a seal works, the plain copy is covered, so I remove the working folder, the checkpoint and the open-file record. A failure to remove the folder is only printed. Removing the record matters: otherwise the next run would offer the same recovery again. The caller builds the key from `file`, a `Secret` of the password, and the stored hint if there is one, else the hint the user gave. The sealed result then carries the hint the document already uses.

Tests should cover each path. A left copy of the same document with the right password is sealed, and its record and checkpoint are gone. A wrong password leaves the plain copy and the old message. A left copy of another document is untouched. Answering Yes on an unchanged document replaces it. Answering No keeps an encrypted file under the recovered name and tells the user. A document that changed since the crash is never offered for replacing. A null key behaves exactly as before.